There is no way to copy the chart to the clipboard. Users have to export a picture file and then paste it into a report. We need a Copy Chart command, for the main chart and for the scatter diagram, that puts the chart on the clipboard with a white background, in the same formats the file export already writes. A failed copy should say why it failed.

Today the export file keeps its per-format encoding private. An anonymous-namespace struct holding bytes and an error, and an `encode` function, wrap the chart in `WhitePanel` and dispatch to `bitmap` or `metafile`. Only `exportChart` can use them, and it writes the bytes through `QSaveFile`. The clipboard code needs exactly those bytes, for example the SVG drawing, without going through a file. I could write a temporary file and read it back, or copy the encoder into the clipboard code. Both are worse than exposing what already exists. So I'm moving the struct into the header as `EncodedPicture`, keeping `Encoded` as an alias so the helpers stay untouched, and moving the close of the anonymous namespace so that `encodeChart` becomes public.

`exportChart` still treats an empty error with empty bytes as failure ("nothing was drawn"). The clipboard caller probably needs the same check. The header now needs `QByteArray`. A test should pin that `encodeChart` returns bytes and no error for PNG and SVG, and that the exported file still matches. The bench then times copying against its own limit.